String::getInt and String::getFloat give misleading values for text past the number range. getInt wraps around, so an index like "4294967297" reads as 1 and passes for a small, valid number. getFloat can return infinity or NaN. Long digit runs or large exponents overflow along the way ("1e39", a forty-digit integer, "0e400"), even when the whole value is in range, as with forty digits followed by "e-30". Out-of-range input should give the nearest representable value instead: the end of the int range, the largest finite float with its sign, or zero or a denormal for an underflow.

getInt accumulates digits in a std::uint32_t, negates by subtracting from zero, and casts to int. The wrap is defined behaviour, but the result is wrong in a harmful way. "4294967297" becomes 1 and "2147483648" becomes INT_MIN. A caller that reads indices or counts gets a plausible small number instead of an obvious extreme. I'll keep the digit loop but accumulate in std::int64_t, clamping at each step with std::min to a limit that depends on the sign. The limit is INT_MAX for positive input and -INT_MIN for negative input, so "-2147483648" still reaches INT_MIN exactly. Clamping per digit keeps the 64-bit value from overflowing however long the run.

getFloat has several routes to a non-finite result. The integer and fraction digits are summed in float, so a forty-digit run is already infinite before any exponent is applied. The exponent is only counted while it is under 100, so it tops out at three digits. The power is built in double, where 1e400 is infinite, so "0e400" becomes 0 times infinity, which is NaN. And the final cast to float turns anything above FLT_MAX, such as "1e39", into infinity. Capping the exponent near 100 also reads a huge exponent as a small one.

I want to keep the existing path for ordinary input, so the results callers see today don't shift. That means keeping the float accumulation and the double power loop, but doing the final multiply or divide in double. The exponent becomes a signed 64-bit count clamped to a large limit. At that size the value is either zero or out of range anyway, and the count cannot overflow. The power loop stops as soon as the power is infinite, so a limit of a hundred million doesn't mean millions of iterations.

Recovery happens only when the double result is not finite or exceeds FLT_MAX. In that case I reread the digits from their start up to the end of the fraction in one rounding with std::strtod. I drop the '.', append "e" plus the exponent minus the number of fraction digits, and clamp the result to FLT_MAX. Building the text without a decimal point keeps the locale out of it. Calling strtod on the raw text would not be right: it honours the locale's decimal point, accepts 'E', hex and "inf", and would change ordinary results.

Underflow needs no special case. A finite value divided by a huge or infinite power gives zero, and values like "1e-40" still come out as a denormal. The sign is applied after the magnitude, so "-0e400" gives -0.0f and "-1e39" gives -FLT_MAX. Text with no digits, such as "e400" or ".e400", rebuilds to a string strtod cannot convert, and that yields 0. Keeping the sign outside strtod avoids a second sign handling.

Tests should pin down getInt at both exact ends of the range, just past each end, and far past the negative end. For getFloat they should cover every case above: zero times a huge exponent with either sign, a fraction with an enormous exponent, overflow to ±FLT_MAX, "3.4028235e38", forty ones alone and with "e-30" or ".5e-39", leading zeros before "1e-400", underflow to zero with its sign, the denormal, and digitless input. Each case should check that the result is finite, has the expected value, and has the expected signbit.